When a filter has hidden every record, the grid lowers its header rows. If a whole grid is then loaded over it, the rows read are laid out against the lowered header count. The result differs from the same load into a grid that was never filtered: the header rows do not come back where they belong.

Separately, when a delimited load moves the footer row to the new last row, the footer's persistent row picks and cell controls stay behind at its old row. Its texts and undo steps already move with it.

Both should behave as in an unfiltered grid, with everything tied to the footer row following it.

In LoadDelimited the first row the data goes into, r0, is FixedRows() unless SaveFixedCells is set. A non-appending load drops hidden rows for a whole load, and that takes the filter level off and restores FFilterFixedRows. That happens after r0 is computed, so r0 uses the lowered count from the filter. For a whole load I want the header count the grid will have once that runs. When the filter level is above zero that is FFilterFixedRows, otherwise FixedRows(). An append keeps FixedRows(), since it drops nothing. LoadFromFile has the same flaw with sr and needs the same fix. DropHiddenRowsForWholeLoad must also restore the header rows even when too few rows remain, by first setting the row count to one past them.

In the footer step, when footerReal differs from lastReal, the undo steps were already renumbered with newRealOf. The row picks and cell controls should move the same way, through a renumbering helper shared with MoveFooterRow and RestoreHiddenItems. It runs only when the footer actually moves, because no other row changes place.

A test should filter every record away, load each format with and without fixed cells, and compare the result to a never-filtered grid: same FixedRows, same cells, and no grid rule violations.